Parameter tuning today only searches look-ahead and homogeneity, always with unpruned trees, even though the engine can prune with a 1se or min rule. Users who plan to prune cannot see whether a pruned tree would beat the unpruned ones, or at which look-ahead. The grid text should accept a `prune=` list of rules (none, 1se, min). The default search should include pruning too, and each pruned setting should score what a real pruned run of that setting reports. The tables, the delimited output and the written parameter file should all show or respect the rule.

At present, `ParseTuningGrid` reads only the `rc=` and `h=` lists. `GridSettings` crosses look-aheads with homogeneities, and `RunSetting` runs each one unpruned. A pruned tree is grown differently from an unpruned one. It uses its own target weight and homogeneity, and then pruning cuts it back. So a pruned candidate is not just a homogeneity row with pruning switched on. Crossing the rule with every homogeneity would therefore compare the wrong trees and multiply the grid for no gain. I'll give each look-ahead its unpruned homogeneity rows as now. Beside them, in the grid's order of rules, comes one row for each other rule. Each of those rows takes kPruneHomogeneity, or the caller's homogeneity when `HomogeneitySet` is true. `RunSetting` sets kPruneTargetWeight unless `TargetWeightSet` is true, and `RunSettings` passes the row's rule through `runOptions.Prune`. By default I add only 1se. That keeps the default grid small, at one extra row per look-ahead.

Parsing gets a third list, `prune=`. Like the others, it is case-insensitive, and a list named again replaces the earlier one. It accepts none, 1se and min and nothing else. Empty values, "2se" and a bare number are refused with the usual "grid part" message. The command line already has `--prune RULE`. Letting both choose the rule would be ambiguous, so `CheckGrid` refuses `prune=` alongside `--prune`, and otherwise turns `--prune` into a one-rule grid.

Ranking needs a defined order among equal errors. Ties already go to the lower look-ahead and then the higher homogeneity. I want the look-ahead to stay decisive, and within one look-ahead to prefer no pruning, then 1se, then min. The reason is that an unpruned tree at an equal error is the simpler claim to make. A pruned row at look-ahead 1 must still beat an unpruned row at look-ahead 2 on a tie.

Writing the tuned parameter file also changes. A pruned row's homogeneity and target weight are pruning's growth settings, not something the user would run unpruned. So for such a row I write only its look-ahead and keep the base target weight and homogeneity. The console table, the delimited rows and the dialog each gain a prune column, and the dialog's placeholder and tooltip should mention the list. Existing tuning tests that count rows on the default rules will now see extra 1se rows. They need `prune=none` to keep their expectations.

For tests, parsing needs the new accepted and refused forms. The ranking tie-breaks need checking both within a look-ahead and across look-aheads. The parameter file for a pruned row should keep the base's weight and homogeneity. The default grid's shape can be checked while running only the first row, by spending the budget after it so the other rows come back as not run. There should be 20 rows, every fifth a 1se row with kPruneHomogeneity, in look-ahead order. A caller-set homogeneity should survive into a `prune=min` row.

The hardest thing to pin down is that a pruned row's score really matches a pruned run. I'll build a seeded noisy table whose class follows two columns except for about one object in five. On that table, pruning and growth settings actually change the tree. Each pruned row's error and leaves should equal those of a direct `RunEngine` call with kPruneTargetWeight, kPruneHomogeneity and the same rule. The test should also assert that a target weight of 1 gives a different error, so the check can tell the growth apart. Finally, with `TargetWeightSet`, the row should match a run with the caller's weight.